The community feed model and the comments dialog each carry their own copy of the logic that looks up an item's author document, tracks which reads have started and treats missing or failed authors alike. That duplication lets the two drift apart. Both should share one author lookup that behaves the same in both places.

Today CommunityFeedModel and CommentsDialogState each have a readAuthor. It skips uids already in m_authorReads and records nullopt right away when there is no documents service or the uid is empty. Otherwise it starts a detached coroutine that reads users/uid and then, if the owner is still alive, stores the data or nullopt (also on exception) and calls rebuildRows() or emits changed(). Only the owner pointer, the follow-up call and the log label differ. I will move this into one CommunityAuthors helper built from the owner, a callback and that label, with read(), contains() and value(). The feed header then holds a CommunityAuthors in place of the QHash and QSet, and the constructors pass their callbacks.

The edge cases have to stay exactly as they are. An empty or unavailable uid is known at once, since contains() is true and value() is nullopt. A failed read looks like a missing document. A repeated uid is read only once. No callback runs after the owner is destroyed. Rows with an unknown author stay hidden. A test should check each of these, and that the callback runs once per finished read.